When a Chat provider streams an error chunk partway through a Responses stream, the client's failure frame always reports status 0. It does this even when the provider said what kind of error it was. OpenRouter, for example, sends a numeric `code: 400`, and that number is currently treated as the error code string. Errors typed `invalid_request_error` or `rate_limit_error` also lose their client-error meaning. The goal is for these mid-stream errors to carry the HTTP status they stand for, so clients see a 400 or 429 rather than a generic server error. Separately, upstream status frames should carry the provider's own message when there is one.

Right now `ResponsesFraming::on_line` handles an `error` member in a chunk by reading `code` with `get_string` and falling back to `type`. It then calls `provider_failure(code, 0, ...)`, so the status is always 0. A numeric `code` like OpenRouter's 400 is not a string. It probably reads as empty and falls back to the type, or to nothing. Either way the number that says what happened is lost, and `failure_code` with status 0 most likely ends in "server_error". I want one small helper in the anonymous namespace that turns the error value into a code and a status. A numeric code from 400 up to, but not including, 600 becomes the status. Any other code is read as a string. If the code comes out empty, the type is used instead. With no status yet, an `invalid_request_error` type maps to 400 and `rate_limit_error` maps to 429. Everything else stays at 0, meaning the server's own trouble.

The number has to be checked with `is_number` before `get_int` is called, so that a string code is never coerced. A numeric code outside the range, such as 200 or 600, falls to the string read and then to the type. While I'm in this file, I can merge the two anonymous namespaces into one so the helper sits next to `failure_code`.

`StreamFraming::status_frame` now takes a message, so the override here has to follow. When the message is empty it keeps the "Upstream error N" text, and otherwise it passes the message through. Every caller of `status_frame` needs checking. Tests should cover a numeric 400 code, a 429 code, a type-only rate-limit error, a string code, a non-object error, and `status_frame` both with and without a message.